The recurring-transaction UI test finds its categories by name alone across the whole categories table. If another ledger ever has a category with the same name, it can pick the wrong row. It also builds its accounts by hand, repeating insert code that other tests probably duplicate too. The test's lookups should be scoped to its own ledger, and its setup should match the project's shared test helpers.

Right now RecurringUiTest::SetUp gets the rent and salary category ids with a raw queryInt on "categories" filtered only by name ('三餐', '副业兼职'). It then calls value() on the result. That query ignores ledgerId, so a second ledger with the same category names, which is likely once seeding gives every ledger default categories, makes the result ambiguous. The account() helper writes out an AccountsCompanion by hand, setting ledgerId, kind cash, name, currency and hidden.

I'll use the shared fixture helpers in support/ledger_fixture.h. I need to check that header provides categoryIdByName(db, ledgerId, name) and insertAccount(db, ledgerId, spec), or add them there. Scoping the category lookup by ledger fixes the ambiguity. Moving account creation into a single helper means every test builds accounts the same way. I could just add a ledger_id clause to the inline SQL, but that leaves the same duplicated query scattered across tests. The account spec takes name, kind, an opening balance of 0, currency and hidden; I should confirm that field order in the helper. The helper should fail loudly when a name is missing, the way value() does now. The existing recurring UI tests should pass unchanged. A fixture-level test could check that two ledgers with the same category name each resolve to their own id.